The real-time tests for a hung storage and for a held FUSE share repeat the same steps word for word. Both start the other recording pair ("AB\tother") and wait for it to play in both panels without a long stall, and both close the window and check that this causes no stall. When one copy of these steps is tightened, the others drift apart. I want each of these two steps written once in the shared test fixture and used by every test that needs it, so that the tests check exactly the same thing.

Right now `anotherRecording_playsAtOnce` and the FUSE test each click the "AB\tother" line. They wait up to 10000 ms with `test::eventually` until both `QVRControl1` and `QVRControl2` are past position 1.0, call `settle()` and `expectNoLongStall()`, and then expect that both controls play. The closing step is also written twice: `form->close()`, `form.reset()`, `settle()`, `expectNoLongStall()`. The copies are the same except that the FUSE test calls `probe.reset()` before it closes the window.

I'll put two protected helpers in the base fixture, next to `readingThreadsEnd`, since both test fixtures already use that base's `form`, `settle` and `expectNoLongStall`. One helper plays the other pair and one closes the window. Each test then reads as a sequence of steps, and its own checks stay in the test body: the message count, `expectNothingLeftOnceTheStorageAnswers`, and unblocking the share. I'll keep `ASSERT_TRUE` inside the helper. A failure there only returns from the helper, so the test goes on to its next checks. In practice the failure is still reported, and the later checks would fail anyway. If that matters, the callers could guard with `ASSERT_NO_FATAL_FAILURE`.

The open point is `probe.reset()`. The closing helper I'm writing has no probe step, so the FUSE test would no longer reset the probe before closing the window. I still need to check what the probe does. If releasing it before the close matters, for example if it holds something the close or the held read depends on, the FUSE test has to keep that call before `closeWindow()`. If it is only torn down with the fixture, dropping it is probably fine.

No new tests are needed. The existing three tests should pass as they do now. The FUSE test in particular should still see the held read end with `readingThreadsEnd(0)` after `share.unblockAll()`. That confirms the closing step still releases the reading thread without the explicit probe reset.